When a new replica syncs a document whose history is a few large changes, such as a long editing session committed all at once, it should receive that history packed about as tightly as the saved file. It should not get the raw encoding of those changes. Today the convergence tests only check compactness for many small changes. Nothing guards the large-change case, so a regression there would go unnoticed. I want a test for it: the fresh replica ends at the same heads with the same text, and it receives no more than about twice the saved file's size.

The existing test LiveChangesTravelLeanAndANewReplicaGetsOneBundle runs its sync loop inline. Each round drains `b`'s messages into `a`, then drains `a`'s into `b`, adding up the sizes of what `b` receives, for four rounds. It then checks that the total stays under twice the saved file. That covers a history of many small changes. The other shape, a handful of huge changes, is what a long session committed in one go produces. It is also what a replayed editing trace produces when it commits rarely. A sync path could send those changes as-is, and no test would notice.

I want a second test with the same accounting. Rather than copy the loop, I'll lift it into a free helper, `sync_counting(a, sa, b, sb)`, which returns the bytes `b` received. The old test's loop used ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and inside a helper that returns a size it would not compile as a plain return, so the helper uses EXPECT_TRUE. A failing receive still fails the test, but the loop keeps going. That is acceptable, because the checks that follow then catch the divergence. The four-round cap stays as it is.

For the new test, replica `a` builds a text object with a seeded `std::mt19937`, so the history is the same on every run. There are three commits of 20000 edits each. Most edits insert "e", or " word" when `k % 7` is zero. When the text is longer than 10, about one edit in five deletes a character. That gives tombstones and scattered positions, so a naive change encoding runs much larger than the packed file. The empty-text case is guarded by inserting at 0 when the length is 0.

The checks are that `b` reaches `a`'s heads, and that `b`'s text under "t" equals `a`'s. The text comparison uses `b.text(tb) == a.text(t)` inside EXPECT_TRUE rather than EXPECT_EQ. That probably avoids gtest printing two huge strings on failure. The bound is the same as the existing test's: received bytes at most `2 * file`, where `file` is `a.save().size()`.

This test only passes if sync actually bundles a fresh replica's missing history, whether the changes are many small ones or a few big ones. If the sync side still sends large changes raw, that code needs work too. I'll run the test against the current generator to see which case we are in. The other existing test keeps its own inline loop further down for the live-change part, and I'm leaving that alone.